How long a take can grow is set by its own fixed figure, separate from the limits on file reads, pastes and window edits. A key could then hold a recorded clip larger than any other path would give it. Takes should share the one per-clip bound.

Right now RecordingState caps a take at maxTakeEvents, a literal 1 << 18 events. The comment beside it glosses that as 131072 notes. The rest of the project is moving to one set of bounds in ClipBounds.h. The file and clipboard readers get static_asserts that their limits fit within maxClipEvents, and exchangeWindowClips and pastes now refuse any edit that would pass a bound. If takes keep their own cap, a take that lands can leave a key holding more than a key may hold. Later edits would then be counted against a clip that should never have been stored.

So I define maxTakeEvents as clipbounds::maxClipEvents and include the header, rather than adding another static_assert beside the old literal. That keeps one figure to change. I also drop the note count from the comment, since the number now lives elsewhere. The growth scheme starts at the reserved capacity and doubles from half full. It probably still needs a check that it reaches the new limit cleanly whatever the limit's value turns out to be. A test should pin down that maxTakeEvents equals the clip bound. It should also pin down that at the limit, later note-ons are dropped together with their note-offs.